Each save re-reads the same few records of every file and allocates a fresh string for each kept run, then throws all of them away when the kept data is forgotten. Saves should reuse that memory rather than churn the heap every time.

Right now RecordFile::Kept::Remember builds a new std::string from the data for every run it keeps. Forget is inline and clears runs along with size and bytes, so all those buffers are freed. A save keeps the same few records of each file, so each save allocates and frees the same buffers again. My fix is a small thread-local pool of spare strings. When Forget runs, or the Kept is destroyed, each run's bytes are moved into the pool, up to 16 of them. Remember then takes a spare string if one is there and assigns into it, which keeps the room the spare already has. I use thread_local rather than a pool inside each Kept, because a Kept is forgotten and rebuilt, and the pool also needs to survive its destruction.

For this, Kept needs a destructor that calls Forget, and Forget moves out of line. Kept now owns a path into global state, so I delete copying. I have not checked whether moving a Kept is still needed anywhere; declaring the destructor drops the implicit move, so that needs a look. The cap of 16 keeps the pool from growing without bound. A moved-from string has no set contents, so I always assign and never append. Tests should pin down that Find returns the right bytes after a Forget and a new Remember, that Forget resets size to -1, and that the kMostKeptBytes limit still holds.